The window's filter logic and the "set filter" command both read the checkbox widgets' states. The configuration object also tracks the filter choice and applies the same rules itself, so the two can disagree. The rules and the command codes should run from the window's configuration, so there is one source of truth, and the boxes should just follow it.

Today Configuration::clickFilter records the box, and when that box is one of kFilterTriggers it runs applyFilterRules inline, copying the checked states and any set enabled flags back. TForm1::logickFilter separately runs device::applyFilterRules on filterChoice(), which reads the QCheckBox states, and getFilterCmd builds codes from those boxes too. So the rule application is duplicated, and the widget state is treated as the truth. I want the rule body in one place: a public Configuration::runFilterRules that applies the rules to filterChoice, updates filterEnabled, and returns the FilterRules so the form can sync its boxes. clickFilter calls it for trigger boxes. logickFilter calls it on config_. getFilterCmd reads config_.filterChoice. TForm1::filterChoice and the boxStates helper then go away.

The edge case is re-entrancy. When the form unchecks a box to match the rules, that box's click handler fires, which updates config_ and may run the rules again. That is acceptable only if every box change has already reached config_ first, so this probably still needs checking. Tests should pin that runFilterRules leaves enabled flags alone where rules.enabled[k] is empty, that non-trigger clicks don't run the rules, and that the codes follow config_.filterChoice.